The folder doctor treats a level-shot JPG either as fine or as one the game won't show. Some JPGs are shown but have a flaw: their data ends early ("Premature end of JPEG file"). The doctor should report these as their own problem, in English and Polish.

Today readPack reads each map's JPG level shot, unless the pack is read only for context, and runs checkGameJpeg on it. Any failure puts the map into badJpegs, and that becomes LevelShotUnreadable. There is no middle ground. A truncated JPEG that the game's loader still displays, with a "Premature end of JPEG file" warning, either passes silently or gets lumped in with shots that are never shown. I want a three-way judgement instead: not shown, shown with a flaw, or fine. NotShown keeps filling badJpegs. ShownWithFlaw goes into a new flawedJpegs list on DoctorPack. A failed zip read still counts as not shown.

This needs a new ProblemKind, LevelShotFlawed. It needs a name in problemKindName ("level-shot-flawed") and a sentence here in folderProblemText in both languages. The sentence names the entry and quotes the loader's message. A test should build a pack whose JPG is cut short partway through its scan data. It should then check that this yields LevelShotFlawed and not LevelShotUnreadable, while an undecodable JPG still yields LevelShotUnreadable.